The input field file's record layout is written down in several separate places. The converter's reader labels each record with its own string literals. The sample generator and the preparation tool each write the file through their own loops. A header comment describes the framing a third time. If one of these changes, the others can quietly disagree, and a file one program writes may not match what another expects to read. The layout, including the record names used in read errors, should be defined once and shared by every program that reads or writes the file.

Today read_input_file reads the level count, then uw, vw, ht, rh, tp, the pressures and the surface fields, in that order. It passes read_record or read_grid a hard-coded label for each record: "level count", "uw", "vw", "ht", "rh", "tp", "pressures", "surface fields". Those labels are what a user sees when a record is short or malformed. The sample tool's write_input_file writes the same order itself through write_record, and the reader's header comment lists the order again. Nothing ties the three together.

A shared header, common/field_file.hpp, is now the single description of the file. It holds a record enumeration, name_of for each record's label, and a write function that the sample generator already calls. On the reader side I keep the sequence of read_grid and read_record calls, because the mapped-input path for uw, vw, ht and tp differs from the copied path for rh, pressures and surface. A generic loop would lose that distinction. I only swap each literal for name_of(record::…), pulling in name_of and record with a local using-declaration. The level-count check against run.lm stays as it is. The header comment on the reader shrinks to a pointer at field_file.hpp so it cannot drift again.

The main edge case is the wording of error messages. If name_of returns text other than the old literals, messages like a short-read complaint about "surface fields" change, and any test matching on that text needs a look. A test should write a file with the shared writer, including a truncated one such as the sample's cut_short case that ends partway through uw. It should then confirm the reader names the failing record by the shared label, and that a complete file round-trips.